The audio adapter tests are heavier than the behaviour they check. The host packet stub spells out a dozen do-nothing overrides when only its channel id matters, and that duplicates a recording packet the frame-host test support already provides. The capture and sender cases are spread over many tiny tests that each rebuild the same setup. The concurrency test also builds its own journal and creator instead of using the fixture. I want a shorter file with fewer, fuller scenario tests that still pin down every behaviour covered today, so the suite stays easy to read and maintain.

Today `AudioPacket` derives straight from `ipcapture::IAudioData` and stubs every member. Only `GetChannelId` is meaningful, and it returns a `uint32_t`. The capture side has four tests: open up to the limit, a channel that fails to open gets closed and deleted, close removes, closes and deletes, and refresh asks for state. The sender side has three: routing by low byte, options and refresh, and destruction closing every channel. The concurrency test sits outside the fixture, makes its own `Journal` and `JournalingCreator`, and reads `journal.Take()`.

For the packet, I'll derive from `CRecordingAudioData` in the frame-host support and override only `GetChannelId`. I still need a subclass, because the point of the sender test is an id wider than a byte (0x103). `SetChannelId` takes a `uint8_t`, so the shared packet can't be given that id through its setter. The comment should say exactly that.

The capture scenario runs against a limit of 2. Closing or refreshing id 1 before it is open does nothing, and close returns false. Opening 1 and 2 brings the count to 2. Opening 3 is refused, and reopening 2 succeeds without creating anything, so the journal stays empty. Refreshing 1 then journals "input1 state". Closing 1 journals "input1 close", "input1 delete" and drops the count to 1, which lets 3 open in the freed place. For the failed open, I'll put "input open" into the journal's failing set instead of flipping `creator.audioOpenResult`, then close 3 and clear the journal. Opening 5 must then fail with "create input5", "input5 open", "input5 close", "input5 delete". The count stays 1 because channel 2 is still open, not 0 as in the old standalone test. I still need to check that the failing set actually matches the "input5 open" entry by its kind, the way I expect.

The sender scenario also uses a limit of 2. `SetChannelOption(3)` fails before anything is open. Channels 1 and 3 open, and 2 is refused. The 0x103 packet goes to output 3, id 4 is rejected, and a null packet is rejected. Then the option on 1 and a refresh of 1 follow, so the journal reads "output3 send", "output1 format", "output1 state". Leaving the scope must journal close and delete for 1 and then for 3, in that order. Using 1 and 3 instead of 1 and 2 lets one sender exercise routing and the limit together.

The concurrency test moves onto `AudioAdaptersTest` and uses the fixture's `creator` and `TakeJournal()` for `EveryChannelEndedCleanly`. Its body, the `mostOpen` bound of 2 and the cleanliness check stay as they are. I should confirm that `TakeJournal` simply drains the fixture journal, so nothing is lost or taken twice.

The merged tests must keep every assertion from before: unknown-id refusals, idempotent reopen, journal ordering on close and on a failed open, reuse of a freed slot, low-byte routing with null and unknown packets, and ordered teardown. Longer tests make a failure harder to place, so each group of related steps keeps its own `TakeJournal` check, and the short comments stay next to the lines they explain.